The video writer and the frame image helpers each keep their own idea of what a valid frame is: an 8-bit, three-channel IplImage of the right struct size with pixel data. The two copies can drift apart. Both should accept and reject exactly the same frames.

Today CAVIWriter::WriteFrameAsIplImage returns early when there is no writer or no image. It then checks nSize against sizeof(IplImage), width and height against the open writer, nChannels == 3, IPL_DEPTH_8U and a non-null imageData. The image helper file has an anonymous-namespace IsFrame that tests the same things, apart from the dimensions. That helper guards CopyFrameImage, CopyFrameImageLeft and SaveFrameImage. I want one shared check in a small header under app/video that both files include. The writer keeps its own width and height comparison, because only the writer knows the file's size. I am not folding the dimensions into the shared check, because the copy and save helpers must accept frames of any size.

The shared check has to keep IsFrame's null test. That lets the writer drop its separate !image test, leaving only the !m_pWriter guard. Tests should show that a null frame is dropped without a crash. They should also show that wrong channels, wrong depth, a bad nSize or missing data are rejected by the writer and by the copy and save helpers alike. A frame of the right format but the wrong size must still be skipped by the writer, and a matching frame written.